The golden record test mixes behaviour and pixels in one file. Every aim, every rest and each result and level-select screen is stored as a picture hash taken from the real art and fonts. A new sprite, a font tweak or an image decoder change therefore breaks the whole record, even when the game plays exactly the same. I want two checks that fail on their own. One records only how the game behaves, with no pixels, so art changes leave it alone. The other records the table drawing on plain, code-made sprites, so only drawing changes can break it.

Today the golden test starts on the real zone files and built-in pictures and plays seeded levels of every zone. Into one record it writes the ball hash after every tick, plus HashPixels of the display at each user aim, computer aim and rest. At a result it also writes hashes of StatImage and MenuImage, and the first line hashes the level-select picture. The only thing that tells us what shot the computer chose is that picture hash. So a pixel change in any asset makes the record useless as a behaviour check, and the pixel lines themselves depend on fonts and decoders, not only on the table drawing.

The cause is that the record asks pixels to stand in for state. The fix is to write the state directly. At a computer aim I record TeamToShoot, SelectedBall, PressPoint and AimPoint, with the points as hex floats so they compare exactly. At a user aim I record the team and the chosen ball. At rest and at each result I record which timers run, and the result line also carries MaxLevel and DuelNext in place of the result and menu pictures. I also add a capture line inside Roll whenever the ball count drops. It lists which sides' balls fell, computed by comparing per-team counts before and after the tick, along with the timers and every ball in full. For that, Roll has to keep the previous ball list and update it on each tick.

I thought about keeping a single record and only dropping the result and menu hashes. That would still leave the display hash tied to the real sprites. Instead, the picture check gets its own test on the fixtures' table. It uses MakeTable and InstallTestZone for zone 0, with sprites made in code and no text drawn. That one level is played with the same Player, so both records come from a single play path. Player takes an optional second vector, and AddPicture writes into it only when that vector is given. PlayToResult has to become public so the picture test can play a level straight from its settle phase without the level-select screen, whose picture depends on fonts.

The picture record needs a hash at each aim, rest, capture and in-hole removal, including the in-hole firing at rest. The removal frames are where drawing bugs tend to show. The behaviour record drops every pixel hash. The rewrite-or-compare block moves into a shared function taking a path, so each test can fail on its own. That needs two path macros, probably TARNWICK_GOLDEN_BEHAVIOUR and TARNWICK_GOLDEN_PICTURES, defined in the build in place of TARNWICK_GOLDEN_RECORD. The build file and both record files still need updating, and the old record.txt should go.

For edge cases, Fallen has to cope with several balls of one side falling in a single tick, so it loops from the after-count up to the before-count. Timer names come from a fixed table indexed up to kGameTimerCount. If that count grows, the table must grow with it. When no timer runs, the output should be " -" rather than an empty string, so the line stays readable.

The picture test should prove that its record is worth comparing. It asserts that the play had no failure and that the pictures include a user aim, a computer aim, a capture and an in-hole picture. It also asserts that the user took at least one shot. The plan I choose for it (level 1, seed 5, pot style, expected win) has to produce all of these. I will confirm that on the fixture table before writing the record.